Exporting a grid that sits on an in-memory table is slower than it should be. A record buffer is taken and given back for every row read, and each time every field value in it is reset, even values that are already empty. The same kind of per-row waste exists elsewhere in the export. Large exports should avoid this repeated work and produce exactly the same output.

Today AllocRecordBuffer always calls Values.assign with GetFieldCount() fresh Variants, and ClearRecBuf sets every Variant in Values back to Variant(). Both run for each row, so an export over many rows rebuilds the whole vector twice per row. Most entries are probably already empty when the buffer is handed out again, because ClearRecBuf cleared them on release. I will add one helper that resets only the entries whose IsEmpty() is false. AllocRecordBuffer will call it when the vector already has the right size, and will fall back to assign when the field count differs, for example on a buffer that is new or one used before the fields changed. ClearRecBuf will use the same helper.

The edge cases are a size mismatch and a non-empty Null value. Null is not empty, so it must still be reset to empty. A test should check that a reused buffer comes back with every entry empty after it held values, including Null, and also after the field count changes. The export writers also change so the stored column is looked up once per plan, and footer sums are skipped when there are no footer rows.